Two kinds of clipboard TIFF currently get through conversion when they should not. Damaged CCITT Group 3 or Group 4 fax strips convert without complaint, because libtiff's fax decoders invent the rows they cannot read and only report the problem. A file that starts with the Microsoft Document Imaging "EP" mark instead of "II" or "MM" is counted as having no directory, so the directory size limit never applies, yet libtiff reads it anyway. Damaged fax data should fail with the decoder's message, and the "EP" file should fail with "not a TIFF image".

Right now on_error keeps the first message but ignores the module, and on_warning marks lost data only for a few JPEG warnings. The fax decoders carry on past a bad code word, a row of the wrong length or the end of their data, fill in the rest of the row and still succeed. Depending on the case they report this as an error or as a warning, from a module whose name starts with Fax3Decode or Fax4Decode. So a broken fax strip converts into a picture with made-up rows. Matching on message text, the way the JPEG cases do, would mean listing every fax message. Matching on the module name is simpler: anything either fax decoder reports while reading_pixels is set means lost data, whether it arrives through on_error or on_warning.

The header problem is in directory_bytes. It returns 0 for any file without an "II" or "MM" mark, meaning "libtiff reads nothing". That assumption is wrong, because libtiff also accepts the "EP" start and reads the file in the machine's byte order. I will make directory_bytes return an optional and leave it empty when the header is missing or the first directory lies outside the file. The caller probably then needs to reject such a file as "not a TIFF image" before handing it to libtiff. I still need to check how the caller uses the result.

The tests should pin down three things. First, an "EP" file that would otherwise be too large fails with "The clipboard image could not be converted: not a TIFF image". Second, one-bit MINISWHITE Group 3 and Group 4 fax images in 8-row strips, damaged the usual way, fail with "Premature EOL at line 0 of strip 1" and "Bad code word at line 1 of strip 1". Third, a Group 4 strip whose second half is zeroed fails with "Premature EOL at line 4 of strip 1", because that is the case where the decoder makes up rows instead of stopping.